Saving a recording still talks to the operating system directly: it opens the output file with raw POSIX calls, writes it with its own retry loop, and formats the dated folder names with its own local-time helper. The log writer and the updater carry near-copies of the same code. I want recording saves to go through the project's shared platform layer like the rest, so there is one place that knows how to open, write and date files. Behaviour must not change: same folder layout, same file name, same permissions, same error messages.

Today `save_recording_at` builds the target folder from two local-time strings, "%Y%m%d" and "%H-%M", produced by a private `local_time_text` that calls `localtime_r` and `strftime` into a 32-byte buffer. It then opens the `.wav` file with `open` using write, create, truncate and close-on-exec flags and mode 0666, wraps the descriptor in a small `FileDescriptor` class, and pushes the bytes through a local `write_all` that retries on `EINTR` and returns the errno. Failures become `RecordingError` with "创建录音文件失败" or "写入录音文件失败" plus `os_error_text`.

None of this is specific to recordings. The log writer has its own `local_tm`/`strftime_text` pair and its own open-and-write, and the updater has another `write_all`. I am moving all of them onto `platform::format_local_time` and a `platform::File` from `platform::open_for_writing`, which reports through a `std::error_code`. I could use `std::ofstream` instead, but it gives no way to set the creation mode and loses the OS error, so the messages would get worse. An error code keeps `os_error_text(error.value())` working, though I still need to confirm the platform layer fills it with the system category so the value is a real errno.

The details to carry over exactly: replace mode must truncate an existing file, the mode stays 0666 so the umask decides the result (worth a comment, since it differs from the log's owner-only mode), and the recording data, a span of bytes, has to be viewed as a `string_view` for the new `write_all`. I reuse the same `error` variable from `create_directories` for the open and the write; that is only correct if `open_for_writing` clears it on success, which I should check rather than assume. The file closes when `out` leaves scope, including on the throw paths. With the helpers gone, the `fcntl.h`, `unistd.h`, `cerrno` and `ctime` includes go too.

A test should save a recording at a fixed time point and check the folder names, the file name built from type and name, and that the bytes match. Saving twice to the same path should leave only the second contents. On a system with a known umask the file mode should be 0666 less that mask. Pointing the root at an unwritable location should still raise the folder-creation error, and an open failure should raise the file-creation message, both with the OS error text attached.